The game screen holds the match's rules, and that makes matches impossible to record or replay. The countdown lives in the HUD label's text, revival and respawn happen inside the window's timer handlers, and the options are read live. We want every match recorded, and a recorded match watchable in the same screen, which needs the rules to run the same way from a seed and a sequence of ticks. There is also a pacing problem: on a machine too slow for 50 frames a second, the frame interval keeps shrinking until the loop stops sleeping altogether.

Today each timer calls its own handler on the game screen. `secondTick` reads the seconds left by parsing `cas.caption`, ends the match at zero, and writes the decremented number back into the label. It retunes `frameInterval`, writes the fps label and the scores, and calls `revive` for both players. `revive` counts `deathTimer`, refills ammunition, picks a respawn point with `chooseRespawnPoint` and plays the "objeveni" sound. `pickupTick` shows the pickup when guided shots are on, and `cloudTick` moves the three clouds. All of these write straight into `state`, and `secondTick` and `pickupTick` consult `options::` at the moment they run.

That spread is the obstacle to recording. Matches change the game in four places, one of them is a UI label, and the options can in principle change underneath a match. So there is no single point where I can say "this clock fired now" and have the rules respond the same way on replay. The rules belong in the match object, and the options should be captured once at set-up into its state. The screen's handlers then shrink to one `clockTick(Clock)` that forwards the tick.

I considered adding a recording hook to each existing handler and leaving the rules where they are. But replay would then need the window's code, including the label parsing, to reproduce a match. Worse, the order of ticks against frames would be scattered across four functions. With one entry point, the recorder sees every tick in order right before `match.tick(c)` runs. A failed tick means the time ran out and leads to `endMatch`. After a successful tick I play whatever sounds the match queued, so the "objeveni" call leaves the rules and the screen stays the only thing that talks to the sound layer. Only the one-second clock continues into `afterSecond`, which takes the countdown text from `match.state().secondsLeft` instead of owning it, then does the pacing and writes the HUD.

There are two guards at the top. While a replay is playing, live timers must do nothing, because the file supplies the ticks. Once the match is over, a timer that still fires must not tick it again or record a stray event. Pacing gets a floor. The present decrement in the under-50 branch has no lower bound, so a slow machine drives the interval to 0 and below. I clamp it at 1 ms with `std::max`. The frame log becomes optional through a `frameLog_` pointer, and writes happen only when one is set. In `writeScores` I read the sniper choice from the match's stored options and use a shared `sniperPercent`, probably so the end-of-match results compute the same figure. The zero-shots guard keeps the "0 %" from set-up.

Other places have to follow. The header replaces `MatchState state` with `Match match`, gains the recorder and playback members, and moves the pacing fields onto the screen. `restart` passes the chosen options and a seed to the match's set-up. Timer wiring moves to a `buildTimers` that routes all four timers through `clockTick`. The revival, respawn-point, pickup and cloud logic has to reappear inside the match's tick and keep its current timing. I still need to check where `logSecond` and `reloadTick` are used elsewhere.

Tests should pin down several things. Two matches set up with the same seed and fed the same ticks must end in identical states. The seconds count down and the match ends when time runs out. A dead soldier revives after the same number of second ticks as now, and on the side away from the other player. Ticks are ignored during playback and after the match ends. The frame interval never drops below 1 when every second has fewer than 50 frames.